The mesh renderer selection always hands back the scalar renderer. Processor features are read (SSE2 means kind 2, SSE means kind 1, otherwise kind 0), but the wish is capped at kind 0, so machines with SSE or SSE2 never get the vector paths. GetMeshRenderer should return the renderer kind the features ask for. A held renderer of the right kind should be kept across frames, and one of another kind should be replaced when the features change between frames. The frame logic must stay shared, so the kinds differ only in how they rebuild, cull and shade.

Today GetMeshRenderer turns the drivers' UseSSE2/UseSSE flags into a wanted kind of 2, 1 or 0. It then clamps that with kHighestKindBuilt, which is SWmeshrendererScalar::kKind (0), and always constructs SWmeshrendererScalar when the held renderer's kind differs. The cap was only there so a mesh keeps its renderer from frame to frame while no vector kind existed. Now that SWmeshrendererSSE (kind 1) and SWmeshrendererSSE2 (kind 2) are declared in vector_mesh_renderer.h, the cap has to go, and the factory has to build the matching class by kind.

The vector kinds need the same frame as the scalar one: the view-volume test, rebuild on a geometry stamp change, lighting setup, per-group culling, the vertex stage, and the hand-over through DrawIndexed or EmitTriangles. I don't want to copy Render, so I'll move the body into a non-final base, SWmeshrendererCommon, and leave SWmeshrendererScalar as a thin final subclass that supplies only Kind. The places where the kinds diverge become virtual hooks. RebuildGroups defaults to BuildDrawGroups. CullGroup is the existing back-face cull, renamed from CullBackFaces. ShadedVertexCount defaults to group.VertexCount(). ShadeGroup forwards to ShadeVertices. Render calls the hooks instead of the concrete functions. I could instead branch on Kind() inside Render, but the header already lays out the hooks that the SSE class overrides, so virtuals fit better and keep the frame in one place.

ShadedVertexCount matters because the packed path shades whole packs of four, filler lanes included. The output buffer and the outcode array must have room for more than the group's real vertex count. Render therefore has to use the hook both for the vertex buffer size and for m_outcodes.assign, not VertexCount().

There is one subtle edge case in EmitTriangles for dot3 shading. It reads group.primitiveIndices[k] as a triangle number to fetch frames. When the packed cull fills primitiveIndices from a short final pack, filler triangles can carry indices past the last real triangle. They repeat it, but the index itself may be out of range, and indexing frames with it would read past the array. I'll clamp the index to TriangleCount() - 1. That is harmless for the scalar kind, whose indices are always in range. This assumes TriangleCount() is nonzero whenever EmitTriangles runs. That holds because visible is nonzero by then, so some triangle exists.

Other work: the header changes the class split, moves members from private to protected, and updates the comment on GetMeshRenderer. The implementation file needs to include vector_mesh_renderer.h so the factory can name the new classes. The if/else chain checks SWmeshrendererSSE2::kKind first, then SWmeshrendererSSE::kKind, and falls back to scalar. Replacement happens only when Kind() differs, so a stable feature set keeps the same object and its BuildCount and packed copies.

The test RendererKindIsKeptAcrossFrames should expect kind 2 with SSE and SSE2 on, and the same pointer on a second call. It should then toggle features between calls. SSE alone should give kind 1, and neither should give kind 0. SSE2 without SSE should still give kind 2, because the SSE2 check comes first in the wanted computation. The test also has to turn SSE on explicitly, since it previously set only SSE2.